The TV focus API can describe the focus graph, but hosts cannot navigate it. They cannot ask where a directional move would land. They cannot enter a node's group as a new page, or go back with focus restored. They cannot find focus nodes that no arrow move reaches. Hosts need this so they can drive remote-control navigation and catch dead-end layouts without reimplementing the graph logic themselves.

Right now this file keeps per-layout state in T: nodes, sections, the cached focus, layout and action JSON, the root template and the page. tv_invalidate frees the derived pieces and tv_cleanup resets everything. I am adding two new kinds of state. One is a lazily built list of unreachable nodes, with its count and a built flag. The other is a page stack plus the popped path and index. The unreachable list depends on the current graph, so tv_invalidate has to free it and zero the count and the built flag, or a form-factor change would report stale results. The page stack is different. It has to survive an invalidation, because entering a page rebuilds the graph. So it is freed only in nav_free, which tv_cleanup calls before T is reset. tv_ensure_init starts popped_index at -1, meaning nothing has been popped yet.

The navigation code will live in another file but hands back strings through this file's return buffer. So tret_n stops being static and gets declared in the header. Direction names are accepted in any case. The form-factor lookup already had its own case-folding loop, and the model code had a separate ascii_ieq, so I fold both into the shared ieq/ieq_n helpers rather than write a third copy. A test should check that mixed-case form factor names still match, that an invalidation empties the unreachable list but keeps the stack, and that cleanup releases the stack.